Test code carries two separate copies of an "eventually" polling helper that behave differently. The sync tests poll every millisecond up to a 10-second limit. The trace tests try 200 times with 50 ms sleeps. Tests should share one polling helper with consistent timing, so waits behave the same everywhere and live in one place.

The sync test header defines its own inline eventually. It takes a std::function condition, polls every millisecond, and gives up once steady_clock passes a deadline, which defaults to ten seconds. The trace tests have a template version that runs 200 attempts with 50 ms sleeps between them, so its granularity differs while its budget is about the same ten seconds. I'll move the deadline-based version into util_test's test_support, declared in the header with the ten-second default and defined in the .cpp. The header then needs <chrono> and <functional>, and the .cpp needs <thread>.

Each test file gets a using-declaration, so existing calls compile unchanged. Every sync call site should still work as before. The trace calls that relied on the template now convert their lambdas to std::function. Their effective timeout stays at roughly ten seconds but moves from 50 ms steps to 1 ms steps, which is probably fine. I still need to check that the trace test file includes the support header. A quick check should pin down that false comes back after the limit and true comes back once the condition holds.